The simulator tests check the bytes a client receives with a reply-matching helper that is local to one test file. It knows only literal hex replies and the 73-byte version reply, checked by its head. Setup-block transfer tests will need to check 1032-byte setup blocks by image byte and block number as well, and other test files will need to do the same. I want one shared way to assert "these replies arrived, in this order, and nothing else", and the matching total length to wait for. The simulator tests should use it instead of their own copy.

The simulator test file has two helpers in its anonymous namespace. ExpectReplies walks an ordered list of expected replies against `received`. The word "version" means a reply of kVersionReplyLength bytes, and only its first 6 bytes are compared, against kVersionReplyHead. Any other string is hex that must match exactly. At the end it checks that the total size equals the running offset. RepliesLength adds up the same lengths so tests can call waitForBytes before they assert. Both helpers work, but they sit in one file and only know about those two kinds of reply.

The need comes from setup blocks. A block frame is 1032 bytes long, and writing it out as hex in a test would be silly. What matters is the header, kSensorBlockHead, followed by the image byte and the block number. Other tests, probably in the transfer area, will want to check sequences of these frames mixed with acks. So I move the logic into the shared test support next to Hex, LoginBytes and TSimClient, give it a more general name, ExpectFrames with FramesLength, and add a third form, "block I B", plus BlockText so callers can build that string.

The code shows two ways to extend this. I could keep the if/else ladder and add a branch in each of the two functions, but then the length rule would live in two places and could drift apart. I would rather have one private routine, ExpectedHead, that maps an expected string to the bytes to compare and the full frame length. ExpectFrames compares the head and moves forward by the length. FramesLength only adds up the lengths. For a literal hex reply the head is the whole reply, so the old exact comparison still holds. Parsing uses sscanf with "block %d %d" and requires both numbers, so a malformed block string falls through to the hex path. I change the final message to "other bytes than the replies expected", because a short buffer fails the size check just as a long one does.

There are edge cases. When the buffer is shorter than a frame, the old version path used ASSERT_GE and returned early. Now the head comparison on a truncated `mid` fails and the size mismatch reports it, which is enough, since tests wait for FramesLength bytes before they call the checker. The image byte and block number are packed as chars, so values above 127 still give the right byte. Plain hex strings such as kLoginAck must never start with "block", and none of them do.

In this file, the using-declaration for kVersionReplyHead goes away because only the shared code needs it now. I add using-declarations for ExpectFrames and FramesLength, and every call site switches over with its arguments unchanged. That covers login, version, pre-login, piecewise, keep-alive, split, delay, refuse, silent/close, second-client and late-exchange tests. The header declares the new constant and functions and needs to include string. The source file needs gtest for SCOPED_TRACE and EXPECT_EQ, and cstdio for sscanf.

All the existing simulator tests should pass unchanged through the shared helper, which shows the version and hex paths still behave as before. The block form gets exercised when block-serving tests use it. Those tests should pin down that a block string checks exactly the 8-byte header and moves forward by kBlockFrameLength.